Failures across the platform layer travel as bare strings. Today `Result<T>` carries a plain string error, and `build_and_run` returns an `Error` value. That makes it hard to tell an error-result value apart from free-form text, and it gives no room to attach more detail later. Failures should be carried as a structured diagnostic value with a text field, used the same way everywhere. Every message must read exactly as it does today.

Right now the Windows frame file has `webview_data_folder`, which returns `Result<std::string>`. It builds its failure with `fail(...)` when the local application-data folder can't be resolved. `AppBuilder::build_and_run` returns `Error` and splices `ready.error()` directly into the plug-in failure message. This only works because the error type is a plain string. The project is moving failures to a `Diagnostic` that carries its message in a `text` member, built with `diagnose(...)`, and spelled out as the second `Result` parameter. The string type hidden behind `Result<T>` doesn't state what the error is and gives no room to grow. So I'm making the error type explicit instead of keeping a default.

In this file, the signature becomes `Result<std::string, Diagnostic>`. The failure uses `diagnose`. `build_and_run` returns `Diagnostic`, and reading the plug-in failure needs `.error().text` because the error is no longer a string. The same switch has to happen in the GTK `create_window`, in `UpdaterConfig::from_json`, and in glob compilation, where `compile_or_throw` reads `.text`. Other callers probably need a look too. Message wording should stay byte-for-byte identical. A test should check that the plug-in initialisation failure text and the unknown-folder message come out unchanged.